The link frame parser is too slow on its hottest path. Almost every byte of a link sits in a frame body, and today the parser collects that body one byte at a time. Because every reader of a link runs this same scan, the cost reaches everything downstream, the player included. The body should be collected much faster, with the same frames and events and the same behaviour across pieces.

Right now, once Parse is in kCollecting, it runs a small inner loop that moves one byte at a time from data into buf. It checks two things on each byte: whether len has reached kFrameSize, and whether i has reached length. The header comment says this loop covers 510 of the frame's 512 bytes, so it is where the time goes. Its job is plain copying up to whichever limit comes first. I can take the smaller of kFrameSize minus len and length minus i, copy that many bytes with one memcpy, and advance len and i by the same amount. Nothing after that changes. If len is still short of kFrameSize, the piece is used up and we break out. Otherwise the existing --i makes up for the for-loop's step.

take can be zero only when i has reached length, and the loop condition rules that out, so take is always positive. A frame that is split over several pieces has to keep working. So does a piece that ends exactly on a frame boundary, and a piece that ends partway through the body. A test should feed the same stream in several splits, including one byte per piece, and check that the frames come out identical. The header comment also needs updating to match.